The source is formatted inconsistently. Some switch cases sit on one line and others are split. Trailing comments are padded by hand. Long expressions wrap differently from file to file. I want the fake serial line used by the tests, and the code around it, to follow one uniform style, so later reviews show only real changes and not whitespace noise.

The fake line's code follows older hand-formatting. The comments after `input`, `pendingOutput` and `stalled` are padded to a column wider than the declarations need. `ParityName` puts each case label and its statement on one line. The trace note in the read path breaks its ternary after the first branch and hangs the hex concatenation on a third line. None of this is wrong, but it does not match the layout now used elsewhere. The enum `ParityBits`, the `MBProtocol` constructor and several test tables are being reflowed to the same column limit and brace style. So I am bringing this helper in line rather than leaving it as the one file that differs.

I am treating this as whitespace only. `ParityName` still returns "mark", "space" or "none", with `ParityBits::None` falling through to "none". The read path still trims `input`, adds to `bytesRead` and notes "read -" or "read " plus the upper-case spaced hex. The ternary is just rewrapped so each branch starts on its own line. Because the trace strings must not change, the existing tests that compare `Steps()` and the hex output are the real check. They should pass untouched.